Without XDG_RUNTIME_DIR, the app puts its sockets and lock in a tallyloft-UID folder under TMPDIR or /tmp. Any user can create that name there first, and then the app quietly moves elsewhere. The runtime folder should instead always be in the user's home in that case. Hooks installed against a different socket path should show as needing reinstall in the control panel.

Today runtimeFolder() picks $XDG_RUNTIME_DIR/tallyloft. When that variable is unset or not absolute, it tries TMPDIR's (or /tmp's) tallyloft-UID folder, and only if another user has taken that name or it is left open to all does it use ~/.cache/tallyloft-runtime. That middle step depends on a name in a shared folder that someone else can create first. It also makes the chosen path depend on what others do. I will drop it, so the fallback goes straight to ~/.cache/tallyloft-runtime. The app, `serve`, `status` and the hook installer all keep asking the same function, so they still agree. The header comment needs to say this. The listenUnixSocket comment should also say the socket file is mode 0600 from the start rather than relying on umask 0177; the implementation probably needs a look to match.

Moving the folder means hooks installed earlier, or installed where XDG_RUNTIME_DIR was different, can point at a socket this app no longer listens on. So MenuContent::recomputeStatus should mark an engine stale when any socket from HookInstaller::sockets differs from the server's socketPath, as long as the server exists and its path is not empty. The test should pin the fallback to home/.cache/tallyloft-runtime for both the status and hook sockets. It should also check that a hook aimed at another socket shows "reinstall", and that toggling it repoints the hook and clears the note.